Deep call trees make large projects slow to load and produce reports of hundreds of thousands of lines, which browsers and editors handle poorly. Users need a way to choose how deep the call tree goes, from 1 to 10, in the View menu. The choice should be remembered between sessions and used by the next load.

Commands today builds its actions from the fixed kCommands table plus the recent-project names, and nothing exists for a call-tree depth. I want one checkable action per depth, captioned "1" up to the depth limit. I take that limit from kCallDepthLimit in analysis/CallTrees.h, so the menu and the analysis share one bound. The object names follow the same pattern as RecentNames, through a DepthNames() list built once in a static lambda, so the window and menu code can look actions up by name. The kCommands array has a fixed size and per-entry tool tips, which suits static items poorly. So I generate the depth actions in a loop after the table and set kHasToolTip to false on them.

Elsewhere, the window has to put these actions in an exclusive QActionGroup and store the choice in its settings. It checks the matching action in ShowSwitches and passes the depth into the load options. The UI code adds a "呼出ツリーの深さ" submenu under View. A test should check that the captions are 1 to 10 and that actDepth10 is checked by default. It should also check that a chosen depth survives reopening the window and that the loaded tree then goes no deeper than that depth.